When a second start hands its file over to the running instance, the name is sent as raw text on a line of its own. A name that contains a line break gets cut short. Any file name, including blanks, percent signs and non-Latin text, should arrive unchanged.

Today SendHandOver writes kHandOver and then the file's name as plain UTF-8 followed by '\n'. The listener in Listen splits the received text on '\n', checks that the first line is "handover", and emits handOver with lines[1] only. A name with an embedded newline is therefore cut off at the first break. The rest of the name lands in later lines that nobody reads. The protocol is line-based, so the name must never contain a raw '\n'.

I'll percent-encode the UTF-8 bytes before writing, leaving '/' unescaped so paths stay readable. On the receiving side I'll decode with QByteArray::fromPercentEncoding before QString::fromUtf8. I prefer this over a length prefix or base64 because the one-line framing stays as it is. An empty name still sends no second line and still yields an empty QString. A literal '%' in a name must be escaped too, or decoding would corrupt it. The eight-starts test should use names with a blank, a '%' and Chinese text, and check that each one reaches the single surviving instance exactly.